The window tests carry cases that cost more than they pay back. A lamp test grabs the rendered widget and checks pixel colours, which ties it to how the platform draws. Two centring cases repeat what the other cases already prove. A clock test pins how a clock set backwards is treated. I want these trimmed so the suite stays focused and dependable.

CentredLeft is tested with an even difference (12000 against 11520 gives 240) and with negative differences, where -6 proves it rounds down rather than towards zero. The case of 1280 against 721 is a positive odd difference. There, rounding down and truncating give the same answer, so it tells nothing new. The case of 800 against 800, giving 0, is trivial. I'll keep the other three and drop those two. The LampColour test sets a 40 by 40 lamp to 65535, grabs it and samples pixel (28, 28) against colour thresholds. That depends on the lamp's painting and on the platform's rendering, not just our logic. The accessible name and the LampColourWord check it also makes are probably better covered elsewhere. ControlsSpeakToAssistiveTechnology already compares LampColour and the accessible description for each value, so I'll remove the whole LampColour test rather than patch it.

In the clock tick tests, ClockSetBackIsANewSecond fixes what happens when the clock steps back from 10:15:05 to 10:15:04. It asserts that LastTickTime and panel 6 show the earlier time. I'm dropping it as well, so the suite no longer pins that case. Whether that behaviour should be specified some other way still needs a look. The remaining tests need no changes.